The main window has two keyboard problems. First, the Alt letters of "Gerar Arquivos" (Alt+G) and "Sair" (Alt+R) probably collide with other Alt letters reachable in the same window. Pressing the combination then does not reliably reach the intended button. Each button should have its own Alt letter.

Second, maintenance mode only turns on when the maintenance word is exactly the second command-line argument. Launching with options such as "--instalacao PASTA" moves it, and the "Importar Tabelas de XLS" menu entry stays hidden. The word should be recognised wherever it appears among the arguments.

Right now the SIGA group's button is captioned "&Gerar Arquivos" and the flat close button "Sai&r", giving Alt+G and Alt+R. The window also has a menu bar, group titles and other buttons. Alt letters there probably overlap, and Qt then cycles focus instead of triggering the button. I'm moving the ampersands to "Gerar &Arquivos" and "&Sair". The visible text stays the same, so any test that strips '&' still matches. I still need to check the rest of the window and its menus so that Alt+A and Alt+S don't introduce new clashes. A test should walk every visible button, buddied label, group title, tab and menu-bar entry in the window and fail on any Alt letter that appears twice. It should also check for duplicate letters inside each menu.

The maintenance check in montarMenu is `argumentos.size() >= 2 && argumentos.at(1) == PALAVRA_MANUTENCAO`, so only index 1 counts. Once the command line carries an option and its value, such as "--instalacao PASTA", the word moves to another index and manutencao_ becomes false. That hides acaoImportarXls_.

I could skip known options before indexing, but that ties this window to the option parser and breaks again whenever an option is added. `argumentos.contains(...)` is simpler and doesn't depend on the order of the arguments. It stays an exact, case-sensitive match, as before. The constructor's header comment describes the second argument as the maintenance word, so it needs rewording to say the word may stand anywhere.

A test should build the window with the word in different positions, with and without "--instalacao PASTA" around it, and check that the import action is visible only when the word is present. A run with no arguments should leave it hidden.